Several tests check that a program's output is valid UTF-8. Each one does this by copying the same several lines: write the text to a file in the sandbox, run iconv on it, and check the exit status. The check should be one short, shared call that every test uses the same way, so that it stays consistent and easy to read.

In RunList.PlainCopyIsUtf8AndUnwrapped the test writes r.err to copy.txt under sb.root(). It then builds an iconv command with testkit::shellquote, runs it through std::system and expects status 0. BulkSeek.SizesAndRounding does the same thing with out.txt. Each copy picks its own file name and repeats the quoting, so the duplication is the real problem. I'll add a const member, isutf8, to sandbox. It writes the text to a fixed file in root_ and runs iconv through the sandbox's own sh helper, and the result is true when the exit code is 0. This fits better than a free testkit function because the temporary file belongs in the sandbox's root.

In this test the check becomes a single EXPECT_TRUE(sb.isutf8(r.err)). The message still includes r.err, and nothing else in the test changes. The BulkSeek test changes in the same way, using r.out. One edge case is that the fixed file name is reused. That is fine, because each call overwrites the file, and one sandbox should not run these checks concurrently. I should confirm that sh returns the exit code the same way std::system did.